In the all-sections table, long titles and long lists of findings get cut off at the column edge, and numeric figures such as EA can be truncated to something like "8.…". Every value should be readable: the figures fully visible on screen, and long text viewable in full without widening the column.

Today SectionTableModel::data answers the alignment role and the display, sort and exact roles, and returns nothing for any other role. Qt::ToolTipRole therefore yields an empty QVariant, so hovering over a truncated title or findings cell shows nothing. In the window, the columns keep widths that are not fitted to their contents, and that is probably how many-digit figures end up elided. The window side handles the figures by calling resizeColumnsToContents and then capping the title column at 280, so one very long title cannot push the numbers off screen. That cap means titles can still be clipped, so the model has to supply a way to read them whole.

I return the display text as the tooltip for kTitle and kFindings only, by calling data again with Qt::DisplayRole. That keeps the tooltip text identical to the cell text. Numeric columns get an empty QVariant, since they are sized to fit and a tooltip there would only repeat the cell. A test should check that both text columns give a tooltip equal to their display value, and that numeric columns give none.